When a modifier stack edit changes a derived object's sub-anim structure, only the derived object's reference dependents are told, through REFMSG_SUBANIM_STRUCTURE_CHANGED. Scene-level listeners registered with RegisterNotification hear nothing. This covers adding or deleting a modifier, and also an undo of either. Tools that watch the scene and not individual objects cannot react. The scene should hear NOTIFY_SUBANIM_STRUCTURE_CHANGING while the edit is under way. It should then hear NOTIFY_SUBANIM_STRUCTURE_CHANGED once the dependents have been told. Both notifications must name the edited derived object with sub-anim -1, matching what the real host sends.

Today DerivedObj::StructureChanged works in one of two ways. If g_stackEditDepth is above zero, it records its handle in g_keptNotices once and returns. Otherwise it calls NotifyDependents with REFMSG_SUBANIM_STRUCTURE_CHANGED directly. StackEditScope::Flush later walks the kept handles, resolves each with GetAnimByHandle, and sends the same ref message. Neither path ever calls BroadcastNotification, so scene-wide listeners are blind to structure changes.

I want a single place that sends "the dependents hear it, then the scene hears 213". Both StructureChanged's immediate path and Flush will call this helper, host::AnnounceStructureChanged(handle), so the two paths cannot drift apart. It takes a handle rather than a pointer, because a dependent receiving the ref message could free the object. For that reason I look the handle up again before broadcasting 213, just as Flush already re-resolves each handle. If the object is gone, the broadcast is skipped. The 214 "changing" broadcast goes only in the deferred branch, and only when the handle is first kept. That way a derived object touched several times in one edit reports changing once. The immediate path sends no 214: it announces the change at once, so only 213 goes out. The helper needs a declaration in the host header next to StackEditScope, and the file needs Notify.h and NotifyCodes.h.

A test should check two undoable edits, an addModifier and a deleteModifier. For each, the scene must hear exactly two notifications in order: 214 before the node's listener has seen REFMSG_SUBANIM_STRUCTURE_CHANGED, and 213 after it has. Both must carry the derived object and sub-anim -1. It should also check that an undo ends with a 213 naming that same object.